Three problems with batch downloads. Looking up a standard number by number can pick an edition from a search results page that was cut off in transit. Because part of the page is missing, the edition it picks may not be the newest one. In the "download by numbers" box, cancelling the folder chooser throws away the list the user typed. Each new batch opens a separate download list window, even when one is already open.

Wanted:
- A cut-off results page makes that item fail with a clear reason.
- Cancelling the folder chooser returns to the box with the typed list intact.
- New batches join the open download list.
- Each resolved item carries the standard number taken from its title.

**Number look-up.** In `window_resolver`, a look-up by number fails only when `lookup.matches` is empty. If the results page arrives partly, any matches found in that part are accepted, and the code takes `matches.front()`. That pick is only meaningful when the whole page has been seen: a newer edition may sit in the missing part. The look-up result probably already records whether the page was whole, so I want one text helper that decides failure from the entire `NumberLookup`. The resolver then just asks it for a non-empty reason.

The helper's rules:
- A partial page with hits, and no proxy failure, reports the "results page incomplete" text.
- Otherwise, an empty match list or a partial page falls back to the existing `number_lookup_reason`. That keeps the proxy message and the search-failed message for zero hits.
- A whole page with matches gives an empty string.

Keeping this in the texts layer, rather than adding another branch in the resolver, keeps the reasons testable without a window.

**Title number on resolved items.** After resolving, I also want each item to carry the normalised standard number parsed from its UTF-8 title. The list can then probably show or compare it for rows that began as bare numbers. `batch_items` already computes this by calling `title_number` and then `normalised()`, or using "" when there is none. I'll pull that into a small helper and use it in both places so the two cannot drift. `ItemResolution` gains a field for it, and I still need to check every other place that builds one.

**Cancelling the folder chooser.** `download_numbers` runs the `NumberBox` once. If `open_download_list` returns null because the folder chooser was cancelled, the function returns nothing and the typed numbers are gone. Looping on `box.exec()` with the same box object keeps its contents. It ends only when the user cancels the box itself, or when a list window actually opens.

**Joining an open list.** In `start_download_list`, before creating a window, I look through the main window's `DownloadListWindow` children for one that accepts batches. If one does:
- I hand it the items, the batch settings (proxy, pacer, paced host) and a fresh resolver.
- I show, raise and activate it, then return it.

A list that refuses batches is skipped, so a new window opens as before. The saved column widths are then read only when a new window is built. Whatever decides whether a list accepts batches, and how it appends rows after its own, lives in that window class and still needs writing there.

**Tests.** Tests should pin down the following:
- A partial page with matches yields the incomplete-page text.
- A partial page that ended in a proxy failure still gives the proxy reason.
- A whole page with matches yields "".
- No matches keeps the old "未找到" wording.
- A second batch lands in the existing window, not a new one.
- Cancelling the folder chooser reopens the box with its list unchanged.